When the machine is busy and a picture's composition runs a little late, the encoder repeats the previous picture in that slot and then passes the late one over at the next slot. That shows as a stutter. The slot should instead wait a bounded while for a picture that is due by it, and put it out as if it had arrived on time.

Right now `SlotClock::take` only waits after a cut, for the new source's first picture. It reports a single `untilNs`. The encoder loop in `encodeWorkerMain` then waits until `untilNs + takeUpNs() - slotNs()`, or until the queue's front is due by `untilNs`. That one number does two jobs: it is the due-time bound and, offset by hand, the wait's deadline. Adding a second reason to wait, a picture the fitted rate says is due by this slot but has not come, needs those two values kept apart, because that wait's deadline is `takeUpNs()` plus one interval. So `take` should fill in a small struct with `dueByNs` and `untilNs`, and the worker should use them as given rather than rebuilding the deadline itself.

The new wait must not trigger while draining, across a cut, or when a later picture is already queued, since that shows the due one will never come. A test should hold individual pictures late or drop them entirely. It should then check that a slot waits only for a picture due by it, and otherwise goes out at the wait's end.